If the program receives SIGTERM while it is still starting up, for example right after it opens the file to play but before its window is ready, it dies from the signal's default action. It ends unsaved and with a failure status. It should instead close as if the user had closed the window, keeping preferences and data.

Right now RunPlayer catches end signals only when SessionEnd is constructed, and that happens just before TFormMain. Meanwhile the application, the window and the file to play are already loading in parallel. A SIGTERM that arrives in that gap gets the default disposition and kills the process without saving. There is also a narrower case. A signal read while `window` is still null probably does nothing in the SessionEnd callback, so the request is dropped. That could happen if building the form turns the event loop. I want to move the socketpair and handler setup out of the SessionEnd constructor into a free function. RunPlayer can call it as soon as it knows a window will open. The byte written by the handler then waits in the socket until the notifier exists. An early request should be remembered and replayed as a queued EndSessionHandler once the form exists.

The test starts the program with a long clip and waits until it holds that file open, which means it is still starting. It then sends SIGTERM and checks that the preferences and the data file are written. The data file should begin with the preserved "show_donate=1" and a rewritten code_x.